Calling hisImportStockNews with an itemSize of 0 is rejected as a bad argument (87). A caller that holds a single news item, or has no data at all, should be able to pass 0 and have the whole buffer imported as one item.

Right now hisImportStockNews returns kBadArgument when itemSize is 0. It also returns it when data is null while length is positive. A zero item size only means "don't split", so the natural reading is that the whole buffer is one item. I'll drop the itemSize check and, when it is 0, set itemSize to length before splitting. The null-data-with-length check stays. I don't want 0 to turn into an error or into a separate single-item path, because the existing splitting loop already handles one chunk of full length. The header comment also needs to say that 0 means one item of the whole data.

For edge cases, null data with length 0 and itemSize 0 gives itemSize 0 again. That has to import nothing and return 0, not loop forever, and I should check the loop to confirm it. Null data with length 10 must still return 87.

The store test should pin down four things. First, a single item imported with size 0 returns 0 and raises the count to 3. Second, an empty import into a directory returns 0. Third, null data with a length returns 87. Fourth, neither of the last two changes the count.